The test sources don't follow the project's formatting style. The problems are brace placement on class declarations, pointer and reference spacing, and the alignment of trailing comments and wrapped arguments. This header, with the frmPodklad fixture window and the PodkladTest helper, is one case. It should be restyled to match the rest of the codebase so that later diffs stay clean and review isn't cluttered by whitespace noise. Behaviour must not change.

In this header, frmPodklad and PodkladTest put their opening brace on its own line. Pointers are written with the star next to the name, as in `PictureBox *picObsah` and `const char *sql`. Trailing comments are padded out with several spaces to line up. The companion sources use the same old style, and they are being reformatted together with this header. The target style attaches the brace to the class line, binds `*` and `&` to the type, and puts a single space before a `//` comment. Long calls wrap with continuation indentation instead of aligning under the opening parenthesis. This looks like a formatter-driven pass, so I'll apply the rules mechanically rather than hand-pick lines. Hand edits would drift again.

Nothing semantic may move. The member declarations, the comments' wording, the `explicit` constructor, the inline `ok()` and `okno()` accessors, and the QPointer/QList members stay exactly as they are. Only whitespace and brace position change. There is nothing new to test. The existing fixture tests should still compile and pass unchanged, and that is the check. It is also probably worth making sure the formatter configuration is committed, so that the style holds from now on.